When a forum is opened through the server registry, cross-posted messages are not shared with the registry's other subscribed forums of the same server. An article read in one forum stays unread in the others. Opening a forum from the registry should join it to the shared multi-forum handling. Every opening should then take the read state the other forums recorded.

Today Ouvrir(registre, numero) only looks up the forum by number and asks the registry for its file base. Nothing ties the store to the registry's multi-forum list, so the hooks ChercherMultiForum, CopierCorpsMultiForum and the read-state hook point nowhere for this store. The full Ouvrir(forum, fichiers, serveurExiste) also reads the .syn body without applying anything other forums recorded. I mean to add brancherMultiForums(registre) as the first step of the registry overload, before the lookup. It stores m_registre and points the hooks at the registry. I then call multiAppliquer() right after lireCorpsSyn(), so the read state is applied to the messages just loaded and before Compacter() and the DernierMessageLocal update.

Hooking the registry in the general Ouvrir instead would not work, because that overload has no registry. Callers of Ouvrir(), the overload with no forum, keep the old behaviour. The registry must outlive the store, since m_registre is not owned. I still need to check that multiAppliquer does nothing when no registry is set. A test should open two forums that share a cross-posted message. It should mark the message read in one forum and check that reopening the other shows it as read.